The main window looks finished, but most of it does nothing. Only Exit and the "Slow" box respond. The page buttons (forward and back), Reset, the bookmark buttons and the page slider are inert. So are the Tenderly, Horizontal, Gothic and caption boxes, the font and background colour buttons, and the fade and stop-effect buttons. Only Ctrl+T works from the keyboard. Every control should trigger its command. The usual keys should work too: Ctrl+F and Ctrl+B, Ctrl+G for reset, Ctrl+R to stop effects, and Space, Return, Enter and Backspace to turn pages.

Today createControls finds every widget but connects only two of them. Exit1 calls Exit1Click and box 14 calls LCheckBox14Click, each through its own lambda. createShortcuts makes a single QShortcut, Ctrl+T, for Exit1Click. The header now declares the handlers for the rest. The text and page commands live in a new text/form_pages.cpp, the fades and colour commands in effects/form_fades.cpp, and the writing group sits in form_writing.cpp. The missing piece is the wiring from controls and keys to those handlers.

Sixteen buttons call plain void member functions. Writing a lambda for each would mean a wall of repeated connect calls. I'll add a small local helper that takes a button and a pointer to a member of TForm1 and connects clicked to it. I'll do the same for shortcuts: a bind helper that builds the QShortcut, connects activated, and sets the context explicitly to Qt::WindowShortcut, so the keys work anywhere in the window. Two controls don't fit the helper. Box 13 switches captions, so its click chooses PNameon or PNameoff depending on checked(13). ExtTrackBar1 reports through QSlider::valueChanged with an int, so it connects straight to ExtTrackBar1Change(int).

Several keys share a handler. Ctrl+F, Space, Return and Enter all go forward, because Return and keypad Enter are separate keys. Ctrl+B and Backspace go back. Binding Space and Backspace at window level may clash with widgets that take keys themselves. It should be checked whether any focusable control, such as the slider or a checkbox taking Space, still gets Space before the shortcut does, since a window shortcut probably wins over the widget. I'll bind them anyway and watch for that.

The writing handlers shape text, so the form needs its PageComposer. FComposer is a unique_ptr in the header, described as kept for the run. I'll create it in the constructor before createControls, so it already exists when any handler can run. That needs the writing/PageComposer.h include here. The header's forward declaration is not enough for make_unique, and the unique_ptr destructor needs the complete type in this file anyway. ColorDialog1 and FLastPresentNs are new members that start at nullptr and 0. Whether the colour handlers create the dialog lazily needs a look in form_fades.cpp.

A test should click each button and check that its handler runs. For the page buttons that means FPage moves and Label1 updates. It should also send Ctrl+F, Ctrl+B, Ctrl+G, Ctrl+R, Space, Return, Enter and Backspace and check the same. Box 13 should switch captions on and off as it toggles. Moving the slider should reach ExtTrackBar1Change with the new value. Ctrl+T and the Slow box should still work as before.